The image preview goes wrong in several cases. When the data folder is given as a relative path in LOCALAPPDATA or XDG_DATA_HOME, the engine runs in the program folder and writes its preview files somewhere other than where the front end reads and clears them. A lossy run whose engine answers non-zero, or that leaves behind a view from an earlier preview it could not remove, is still shown as a fresh picture. The lossy size is looked up by the file's extension, but the engine names its result by content. Each case should behave correctly and be covered by tests.

Today the engine is spawned with the front end's environment unchanged and run in the program folder. The fake engine reads LOCALAPPDATA and appends "/". A relative data folder therefore resolves against two different current folders. The front end looks for and deletes files under its own current folder, while the engine writes them under the program folder. To fix this, I give the engine its own environment in which LOCALAPPDATA is the data folder made absolute. That folder is the one the front end itself resolves, whether it came from LOCALAPPDATA or from XDG_DATA_HOME plus "velto". If the current folder cannot be resolved, I leave the environment as it is. The alternative is to teach the engine to resolve paths against the front end's folder, but that puts knowledge of the caller into the engine. Passing the absolute path costs nothing.

Second, a view counts today if a file by that name is present after the run. Two cases break this. The engine may have answered non-zero after writing. Or the removal before the run may have failed, for example because the data folder became read-only, so the view from the previous picture is still there. I plan to record which preview names exist before the run (after the removal attempt) and which exist after it, and to treat as written only those that were not left over. A view should count only if this run wrote it and the engine answered 0. Otherwise the window keeps the last picture and says the file cannot be previewed. When no window is open yet, it shows the same message 14 as for "no view".

Third, the current preview_result_file derives the result name from the path's extension. The engine names the result by the file's content, so a PNG named .jpg gets a lossy size of 0 or of a stale file. The result name should be whichever of the two result names this run wrote. If both are present, I pick the one the file's first bytes indicate, and fall back to the extension for files that are neither by their bytes. For that reason the function takes the written set as well as the path.

The fake engine needs matching changes. It should find its data folder the way the engine does: LOCALAPPDATA, else $XDG_DATA_HOME/velto, else ~/.local/share/velto. It also needs a VELTO_FAKE_PREVIEW_EXIT variable that sets its answer after it has written the preview files. The window fixture must unset that variable along with the other fake variables so it cannot leak between tests.

For the tests, the relative-folder case runs with the current folder set to the fixture root, once with LOCALAPPDATA=appdata and once with only XDG_DATA_HOME=xdg. It checks for the 320x200 picture and the "~ 0.92 KB - 有损" status, that the view exists under the expected folder while the preview is open and is gone after Escape, and that no folder named after the value appears under program/. A guard restores the current folder and unsets XDG_DATA_HOME afterwards.

The cannot-be-made test becomes data-driven over three faults: no view, an engine answer of 1, and a pinned view. I pin the view with the immutable attribute through the shared attribute helper. Setting that attribute probably needs privileges, so the test skips with the helper's reason when it cannot be set. The no-window table gains the same two rows. A new data-driven test checks the 940-byte lossy size for PNG and JPEG content under mismatched extensions, and also checks each file's original size.